Every spin transition is exported as four separate entry points: grow or shrink, each clockwise or counter-clockwise. The same holds for the move-and-grow, arrow/sweep and edge-flip families. Each entry point repeats the same long parameter list (canvas size, picture, caption, effect params, hold frames, previous frame, sink, count pointer) only to forward it with two fixed booleans. Adding an effect or changing what every effect receives means editing many near-identical signatures. The spin effects should be reachable through one entry point that takes the shared job and says which variant it wants. The rendered frames must stay exactly as they are.

Today renderSpin sits in the anonymous namespace and takes grow, clockwise, W, H, picture, caption, holdFrames, previous, sink and countOut. It builds its own FrameHandOn from sink, countOut, caption and holdFrames. It builds a SurfaceSet from that handler, the picture, previous and the size, draws the turning frames, and ends with finishOnPicture(out, incoming, picture, previous). Four exported wrappers, renderSpinGrowClockwise through renderSpinShrinkCounterClockwise, do nothing but fix the two booleans and ignore the EffectParams they are passed.

The other effect families are moving to a common shape: one exported function per family that takes a const TransitionJob& and a const EffectVariant&. The job unpacks by structured binding into W, H, picture, params, out and previous. So the frame handler now arrives with the job instead of being built in each renderer. SurfaceSet and finishOnPicture are built from the job directly. I follow that shape. The spin's two flags become a Spin alternative inside the variant. I read it with std::get<Spin> and destructure it into grow and clockwise. renderSpin moves out of the anonymous namespace, and the four wrappers are deleted. I keep the booleans as a small struct rather than make a four-value enum the way Entry and Hinge work. The drawing code already branches on grow and on clockwise separately, so a struct leaves the loop body untouched. An enum would need a mapping function like pathOf in the arrow/sweep file.

Edge cases: std::get throws if the dispatcher pairs renderSpin with the wrong alternative, so the table that registers effects must put a Spin value beside this function for all four spin names. That table, the header declaring the old names, and any callers of renderSpinGrowClockwise and the others still need a look. The Spin type and its field order have to match how it is destructured here: grow first, then clockwise. previous now lives in the job, which is passed by const reference and no longer moved in. finishOnPicture has to handle that the way it does for the other families, which already call finishOnPicture(job, ...).

A test should render each of the four spin variants through the new entry point. It should compare frame counts in counting mode, plus pixels, against known output. This pins down that grow picks the incoming surface as the spinner, and that the opacity starts at kOpacityStep when growing and 1.0 when shrinking. It should also check that an aborted sink still returns nullptr.